The test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one line runs past the column limit, and a one-line inline function body isn't laid out in block style. Bring it into line so the formatter reports no changes and style checks stay clean.

This header holds the shared test helpers in tavir::test, among them TempDir and runningAsRoot. It does not match what the formatter produces. The standard includes are mostly sorted, but stdexcept and cstdlib sit at the end after string_view. The pattern assignment in the TempDir constructor is one long line. runningAsRoot is written with its body on the same line as the signature. None of this affects behaviour. It only adds noise when the formatter runs and may trip a formatting check.

I'm changing only layout. I sort the includes alphabetically and keep unistd.h after the standard headers, break the pattern assignment after the equals sign, and expand runningAsRoot into a braced block. Logic, names and semantics stay exactly the same, including the mkdtemp call and its error message. No new test is needed. The existing tests that use TempDir and runningAsRoot should still compile and pass unchanged. Other files may have the same formatting drift, and I still need to check them.